The pyramid's selection box has its own copy of the logic that turns and places the eight box corners. It duplicates how the base object places corners for its rotated and offset boxes, so the two can drift apart. The box should be placed by the same shared routine, still turning opposite to the object in matrix mode.

Today CQor3DPyramidObject::DrawSelectionBox takes the local box corners. It runs its own loop over them: in matrix mode it transforms each corner by m_oppositeMatrix, and otherwise it rotates by m_secondRotation and then m_baseRotation. Either way it then adds m_position. The base object already does this through a file-local helper that takes the matrix, both rotations and the position as arguments. GetRotatedBoxCorners and GetOffsetBoxCorners pass m_matrix or nullptr to it, depending on m_matrixMode. The pyramid cannot reach that file-local helper, so it keeps a copy.

I am making the helper a member of CQor3DObject, declared in the header. It reads m_matrixMode, the rotations and m_position itself, and takes only the matrix. That parameter lets the pyramid pass m_oppositeMatrix while the base calls pass m_matrix. This is better than having the pyramid copy the whole argument list, because the decision about matrix mode now lives in one place. The key fact here is that the matrix pointer is used only when m_matrixMode is set, so a stale matrix is ignored in angle mode. A test should pin down that the pyramid box corners come out the same as before, in both matrix mode and angle mode.